Whether the external TCP station is away, off or connected is decided several times over by comparing the raw panel 3 text with the status words. The TCP alarm, the panel colour, the "not connected" wording and the closing of "station unreachable" boxes each do their own string test. When one reading changes the others can drift, and the alarm could ring while the panel says otherwise. The window should read panel 3 once into a single station state and let all of these follow it. The alarm still rings only when TCP forwarding is wanted and the station is away or off.

Today the window core keeps panel 3's text exactly as the engine sends it. Each consumer then reinterprets that text. TcpPeerDown treats the active text with a trailing blank, or the inactive text, as "peer down", and TcpAlarmTick takes that bool. StatusPanelBackground paints Yellow when the text equals the active text plus a blank. ShownStatusPanelText appends ExternalTCPnotConnected under the same comparison, and UpdateStatusBar closes the unreachable boxes when the text equals the bare active text. That is four hand-written readings of one grammar, and nothing ties them together.

The fix is to give the state a name in the link layer, TStationState with Off, Away, Connected and Unknown, and to keep one pair of functions there. StationPanelText writes the engine's text for a state and StationStateOf reads it back. UpdateStatusBar sets m_station when panel 3 changes, and everything else takes m_station. I could keep TcpPeerDown and only add the enum beside it, but then the alarm would still parse strings on its own, and that duplication is what I want gone. TcpAlarmTick therefore takes the state and works out peerAway as ExternalTCP.Reconnect and (Away or Off). That matches the old bool, since both the active-plus-blank text and the inactive text counted as down. The comment on Reconnect now says plainly that it means TCP forwarding is wanted. The old tag name in it is unclear to a reader.

Unknown needs care. Before the engine says anything, the text may be empty or the bare label "External TCP status:". The old TcpPeerDown returned false for both, so Unknown must not ring. Malformed variants such as the active text with two blanks, or with a leading blank, must also read as Unknown rather than be guessed. For the background, Unknown falls through to the existing text comparisons so other panels behave as before. The GPRS active-plus-blank Yellow case stays. The TCP half of that comparison moves into the switch, with Away giving Yellow, Connected Green and Off LightRed. I should check that those colours agree with what the old loop probably produced for the active and inactive texts, so the BackgroundByPanelText cases keep passing unchanged.

Other call sites follow from this. PanelBackground and TcpSoundTimerTimer pass m_station. StatusPanelTexts builds the widest Away text through StationPanelText rather than by appending a blank by hand. The status-panel tests derive the state from the text with a small StationOf helper, so their tables stay as they are.

In the alarm tests, RunTcp takes a state instead of a bool. The existing repeat scenario reads the same with kAway and kConnected. The scenario where forwarding is not wanted uses kAway, which proves Reconnect still gates the alarm. The test of text parsing in this file no longer fits, because the alarm does not parse text anymore. Those cases belong in the link grammar test, as a round trip of Off, Away and Connected, the exact Away text being the active word plus one blank, and the unknown texts mapping to Unknown.

In place of that parsing test, I want one that pins the alarm to each state. With repeat on at an interval of 1, one line waiting and a fresh sound state per case, four ticks should ring for Away and Off and stay silent for Connected and Unknown. Clearing player.Played between cases keeps each verdict separate.